The test sources spell every string literal as QStringLiteral(...) and compare against QLatin1String(...). In a file like the API manager tests, which is nearly all literals, that makes lines long and pushes the expected values out of sight. Tests are easier to read and review when the literals are short. The wanted result is a single, compact string-literal style across the test suite that keeps every string, including the non-ASCII ones, exactly as it is, with formatting reflowed to match. No test expectation should change.

Right now the API manager tests build every QString through QStringLiteral. The few comparisons inside lambdas go through QLatin1String, for example the "Invalid server URL" and "Could not connect to the server." checks. The result is long rows: the answers_data table, the QJsonObject request-body comparison, and the endpointURL check all wrap onto extra lines. The same pattern appears in the query store tests and the theme tests, so this is a suite-wide convention question and not a single file's quirk.

My choice is Qt 6's string-literal operator: a `using namespace Qt::StringLiterals;` at the top of each test file, then the u"..."_s form. It produces a QString just as QStringLiteral does, only with much less noise. I also use it for the QLatin1String comparisons, because a single form beats two. The cost is small: equality becomes QString against QString instead of QString against a Latin-1 view, which is irrelevant in tests. I considered the lighter-weight u"..."_L1 or plain u"..." views for comparisons, but mixing literal kinds is the very problem I'm removing, and QSL-style `_s` values still work wherever the code takes a const QString&.

Some details need care. Several strings hold non-ASCII text: the curly quotes in "how many “users”?" and the em dash in "HTTP 502 — non-JSON response: ". With a u"" prefix these are UTF-16 literals decoded from the source encoding, which matches what QStringLiteral did, so the expected error messages and the JSON prompt stay byte-identical. Strings that feed .arg() need the same attention: "%1" in the baseURLRule rows, and the "http://127.0.0.1:%1" literal. `u"..."_s.arg(...)` binds correctly because _s returns a QString. The odd `QString(QLatin1String(""))` in the "success without query" row becomes `QString(u""_s)`. That keeps an empty but non-null string, which matters if answers compares the sql column as a non-null empty value, so I leave the explicit wrapper in place. The QString() entries in the rows and the QChar(0xD800) prompt stay unchanged.

Once the literals shrink, clang-format reflows a lot of lines. The short callback lambdas collapse to one line, the validateKey callbacks fit on a single continuation, and the cases initializer in validateKey joins onto one row. I let the formatter handle this rather than fight it, because a literal swap that leaves stale wrapping behind would drift on the next format pass anyway.

The other test files get the same treatment so the suite is consistent: the query stores tests (settings keys, history records, the path helper) and the theme tests (D-Bus portal names, the dbus-daemon arguments). Each file needs its own using-directive, since these tests are separate translation units. Production sources probably deserve a look later, but I'm keeping this pass to tests.

No new test is needed. The real check is that every existing case keeps passing unchanged, especially the rows whose expected messages contain the em dash or curly quotes, and the compact-JSON body check in generationRequest, which compares the prompt with its non-ASCII characters. If any of those fail after the switch, it points to a source-encoding problem and not to a behaviour change.